Two test fixtures that build fake bank return files each carry an identical copy of the same file-writing code: a header line, the detail lines, a trailer line, CRLF endings and Windows-1252 encoding. That duplication should go, so a change to the synthetic return-file format only has to be made in one place.

Right now each fixture's `arquivo(detalhes)` opens a file in the temp folder (PLUG.RET in one, PB150310.RET in the other). It writes a "0" header padded with 399 spaces, then the given detail lines, then a "9" trailer padded the same way. The lines are joined with "\r\n" plus a trailing "\r\n" and encoded through `paraWindows1252`. Both copies are the same except for the file name.

I'll move that body into one shared support helper that takes the target path and the detail lines and returns the path. Each fixture's `arquivo` then becomes a one-line call, and the `text/windows1252.h` include goes away from both test files. I'm keeping `arquivo` as a thin wrapper instead of changing every call site, because each fixture still supplies its own file name. The helper needs the write-open check with `EXPECT_TRUE` and the exact padding, line endings and encoding. It also has to live in a header these tests already include or can include, probably somewhere under support. Existing import tests should keep passing unchanged, and that is the check that the bytes written are still the same.